The Metal section still lists SFFT and Particle Physics as unbuilt, even though the OpenCL versions of both workloads already run and validate. We want Metal versions of these two workloads that produce the same results. They must check against the same CPU reference the OpenCL versions use: the same FFT test signal, twiddle factors, bit-reversed reference blocks and 0.005 tolerance, and for particles the same reference simulation, ULP comparison and radius literal in the kernel build. Only then are the scores comparable across backends, and a fix to the reference applies to both.

The OpenCL FFT workload file does more than drive OpenCL. It defines FFTData::load, fft_work and fft_outputs_match. It also has local helpers log2_floor and reverse_bits. The constructor builds twiddles_ inline, with a float step of -2π over chunk_size and chunk_size/2 factors made by adding to a float angle. validate() builds the CPU reference by bit-reversing each chunk of input_ and running FFT1D::fft1d_recursive on it. The particle OpenCL file is in the same state. It formats the radius literal itself, runs a ParticleSystem for the reference, and compares positions with float_eq at 500 ULPs.

A Metal SFFT and a Metal particle workload need all of this without OpenCL. Copying it into the Metal files would give two references that can drift apart, so a result gap between backends would stop meaning anything. I'll move the backend-neutral parts into shared reference code that both backends include. That is a header the CL FFT header will pull in as quillmark/workload/sfft_reference.h, plus a particle counterpart. In this file the constructor becomes twiddles_ = fft_twiddles(chunk_size). validate() becomes fft_outputs_match(output_, fft_reference_blocks(input_, chunk_size_)). The fft1d_workload.h include, kFFTTolerance and the two helpers leave with the code. I considered making the Metal workloads depend on the CL headers, but that ties Metal builds to OpenCL. The shared module is cleaner.

Behaviour has to stay bit-for-bit. fft_twiddles must keep the float accumulation of angle rather than computing i*step. It must also keep the double-to-float cast of the step, or the reference output shifts. fft_work keeps log2 as the index of the highest set bit and integer count / n. fft_outputs_match keeps the negated <= test so a NaN fails, and keeps the size QM_CHECK. On the particle side, particle_build_options drops the isfinite throw and just wraps particle_radius_literal. The literal falls back to max_digits10 when six digits don't round-trip and appends ".0" when there is neither '.' nor 'e'. I need to check whether the throw stays in particle_build_options or moves into the literal helper. The header comment says particle_build_options still throws, and that should hold either way. particle_positions_match takes the reference, the device positions pointer and the count, and compares 2*count floats.

Beyond this file, the CL FFT header drops its declarations and includes the new reference header. The particle CL source and header move to particle_reference.h. The Metal FFT and particle workloads get written. The program's factory table switches the two Metal rows from QM_UNBUILT_COMPUTE_ROW to real factories. The build files need the new sources, and I need to check that the reference code builds on Apple targets without OpenCL.

Tests should pin fft_twiddles against known values for a small size, and fft_reference_blocks against a direct DFT on a couple of chunks. fft_outputs_match should reject a NaN and a 0.0051 offset while accepting 0.005. fft_work should give the expected figure for a non-power-of-two n. Existing particle_build_options tests, such as whole numbers gaining ".0", nine-digit fallback and the infinite-radius throw, should pass unchanged.